Recolouring and ZoomedSurface each carry their own copy of the same pass-through code for scale and pen setters, and each re-follows the wrapped surface after a block. Surfaces that sit in front of another should share one place for this, so a new wrapper cannot get it wrong.

Today Recolouring holds a target_ reference and overrides setScaleMode, setScaleWidth, setScaleHeight and setDrawWidth. Each forwards the call to target_ and then calls follow(target_). ZoomedSurface does the same against surface_, but through followSurface(), which also rebuilds userToShown_ and logicalToUser_. Both re-follow after drawBlock, because a block may set the pen. The duplication is real, and the zoom's extra work after following is the only difference between them. A shared base that owns the reference and the four forwarding setters fits that. It gives a virtual hook, followed(), that runs after each follow but the one in its constructor, and a followBehind() for use after drawBlock.

For Recolouring this means deriving from the new base, dropping target_ and the four setters, and replacing target_ with behind() everywhere. It does nothing extra after following, so it leaves followed() alone. drawBlock calls followBehind(). ZoomedSurface renames followSurface to followed() and calls it from its own constructor. The base constructor runs before the derived class exists, so the virtual call made there would not reach the zoom's override, and its constructor has to call followed() itself. A test should check that a recoloured surface still reports the wrapped surface's scale after each setter and after a block that changes the pen.